When a dot-matrix print job fails, or when a report stops on bad data such as a product with a zero net weight, the error window does not show the message written for the user. The host's translation calls it a database error ("Erro no banco de dados"). When the message names the file where a job was saved, that path can break across lines in the memo. Users need to read the real reason, and they need the whole path to find their job. These errors should appear exactly as written. A named path should start its own line and stay unbroken.

The error window probably passes every exception that reaches `guard` through the host translation routine (`kTranslation`). That routine turns anything it does not recognise into a generic database-error text, so a printer error or a plain `std::runtime_error` carrying a finished Portuguese sentence ends up mislabelled. Elsewhere the expedition summary now raises a message that names product 130 and its load instead of the raw ORA-01476, and the print command line reports that same sentence. The window has to keep up: a message already written for the user should skip the translation and go to `Memo1` unchanged.

Printer errors add a layout problem. A message like "O trabalho foi guardado em \"/tmp/…prn\"." wraps wherever the memo's width falls, and a path split in the middle is hard to copy or read. I want a line break before the quoted path so it starts a line of its own. The break belongs only in the shown text. `sMensagemTecnica` should keep the original sentence untouched, because it is what gets copied or reported.

The printer error apparently carries the path next to its message. I would rather place the break from that path than scan arbitrary text for something that looks like a file name. A path wider than the memo still cannot fit on one line. The test uses a short temporary path and checks the layout under the fixture's window size, and I accept that limit. A data error has no path and must come through exactly as thrown, with no break added.

The test replaces the translation routine and runs two failures through `guard`: a printer error with a path, then a runtime error with a data message. It should check several things:
- the printer text equals the original with the space before the opening quote turned into a newline;
- the `QTextLayout` puts the path's first and last characters on the same line number;
- the technical message is the unbroken original;
- the data message is shown verbatim;
- the translation is never called;
- exactly two modal windows appear.

Saving a grab of each window gives pictures to review by eye.